The pseudo-terminal simulator answers requests correctly, but it does not yet reproduce the timing and line behaviour of a real adapter. Tools tested against it never see a NO DATA reply after the configured wait, never get STOPPED when they type during a pending request, cannot be exposed to the serial line being hung up, and receive replies far faster than the chosen baud rate allows. These are exactly the situations where client code tends to break. The simulator should model all four, so that timeout, interruption, disconnect and slow-link handling can be tested without hardware.

The simulator already drives an adapter model behind a pseudo-terminal and has tests that a client can open the slave side, switch the adapter into raw-CAN mode, get answers only at the simulator's rate, and push block reads and writes through the line. Everything happens at whatever speed the process runs, though. Nothing in the existing tests checks what the adapter says when no ECU answers, what happens when the host sends bytes mid-request, how a lost connection looks to the client, or how long bytes take on the wire.

The first gap is the no-response timeout. A real adapter takes the AT ST value in units of 4 ms, so "at st 32" means 50 units, or 200 ms, and then it reports NO DATA with the prompt. I want a test that sends a request nobody answers and checks that the reply arrives after at least about 195 ms and well under a second. That rules out an instant reply and also an unbounded wait. The second gap is interruption. A real adapter abandons a pending request when any character arrives and replies STOPPED. To test that reliably I set the no-data timeout to 3000 ms, check that nothing comes back within 100 ms of the request, send a single stray character, and expect STOPPED plus the prompt. Then I read for another 200 ms and expect silence, so the abandoned request cannot leak a late NO DATA or a late answer.

Hang-up belongs in the fault list with the other injected faults rather than being a separate test hook, so it can be scheduled like the rest. Scheduled on the second request, the first "FFFF" still echoes normally, and the second exchange ends with the line closing. The test should check three things. The simulator reports the hang-up exactly once. It is no longer running afterwards. The client side sees the hang-up itself rather than merely getting no reply. That last check probably needs the test client to be able to report it.

For pacing, I count ten bits per byte (start, eight data, stop) at the configured baud rate. Output should never reach the client faster than that. At 9600 baud the "at@1" reply, including the echoed command because echo is on by default, must take at least its size times 10 × 1000 / 9600 milliseconds. The test also checks the byte counter the simulator keeps against the reply length, so the pacing cannot hide extra or missing bytes. I only assert a lower bound here, since scheduler jitter makes an upper bound flaky.

Beyond the tests, the adapter model needs a configurable no-data timeout and interrupt handling. The fault set needs a hang-up kind. The simulator needs a baud rate, pacing, a sent-byte count and a hang-up notification. The test client probably needs a timed read that can tolerate an empty result, and a way to report a hang-up. All of those still need checking against the existing classes.